The same "read a run of words as floats, all or nothing" parsing is written twice: once as a private member of ScriptCall and once as a file-local helper in the object-command runner. Both copies should be replaced by one shared helper, so fixes and rules stay in one place.

Today ScriptCall::floats checks from + count against n, then runs ToFloat on each word and stops at the first failure. The object runner has its own anonymous-namespace Floats that does the same thing, checking against w.size(). The two match, but nothing keeps them that way. ToFloat and ToInt are already declared in the script header, which makes it the natural home. I'll add ToFloats next to them, taking the word vector, start, count and output pointer.

The member floats becomes a one-line forward to it. Its n is probably w.size(), so the bounds check should be unchanged, but I want to confirm that. The object runner drops its local copy and calls ToFloats for move, the position, box and dir. The bound is still from + count > words.size(). A test should check that a run ending exactly at the last word parses, that a run one word longer fails, and that one bad word fails the whole run.